The command-line admin commands use a process-wide singleton for run values: the current day, the user's options, the discount switches, the user number. Before printing, each command has to remember to set "today" on that singleton itself. Several commands repeat this guard, and report, e-invoice and mailing code reads the same global with its own fallback to the system date. The wanted outcome is that everything a command does against a database reads its run values from that database session. A command should then get a valid day and the right options without any setup of its own, and two sessions should never share state by accident.

Today `AdminCommands` relies on `velmo::run()`, a global `RunValues`. In `sendInvoices`, `printListPdf`, `printRevenuePdf` and `dunningRun` I find the same two lines: if `run().today` is null, set it to `QDate::currentDate()` before building `TfrmQReps`. `takeUserOptions` writes the user's option text into `run().options`. The anonymous `commandLinePayments()` reads the discount switches from `run()`. Downstream, `TfrmQReps`, `EInvoiceReader` and `InvoiceMailing` each read `run().today` and fall back to the current date if it is invalid. So "what day is it" is decided in several places, and a command that forgets the guard still mostly works only because of those fallbacks.

The root cause is that run values are not tied to a database session. `TdmAllData` is the object every command already builds and passes around, and the reports all hold a reference to it. Making it carry the values removes the hidden coupling. One constructor takes an external `RunValues&`, which the GUI probably uses to share its values. The plain two-argument constructor, which the command line uses, gets its own instance. That instance is seeded with the cipher key and reset to `QDate::currentDate()`. A command's session then always has a valid day, which is why I can drop the guards instead of moving them.

I considered keeping the global and just centralising the guard in one helper. That still leaves the reports reading a singleton that the command must prime, so the ordering bug stays possible. Passing `RunValues` into each report constructor would also work, but every one of them already takes `TdmAllData&`, so exposing `data.values()` is the smaller change. Consumers then call `values().currentDay()` instead of repeating the validity check.

In this file, `takeUserOptions` now writes into `data.values().options`. `commandLinePayments` takes a `const RunValues&` and reads `readSwitch` for DiscountOnService and DiscountOnMaterial from it. Its callers in `importStatement`, `openItems` and `dunningRun` pass `data.values()`. The `common/runvalues.h` include goes, since nothing here names `run()` any more. The `RunValues` type still has to be visible through the data module header, which I need to check. The same move applies in `einvoice`, `invoicemailing` and `tfrmqreps`, including `userNr` in `markIssued` and `shortDateFormat` in `settings()`. I still need to look for other `run()` readers that a command path reaches, because any of them would now see the untouched global and not the session's values.

There are edge cases. Options set by `takeUserOptions` must be visible to `SetMarginsFromOptions` and `printerFor`. They are, since both now read the same `m_data.values()`. A date passed in on purpose to make output repeatable would now need to be set on the session's values rather than the global. I should check whether any command or test used `run().today` that way. The own-values instance is reset only when the session is constructed. A long-running command crossing midnight keeps the start day, as the old code did once `today` was set.

Tests should pin down a few things. A freshly built `TdmAllData` has `values().currentDay()` equal to the system date. Options loaded by `takeUserOptions` affect the margins and copy counts of a following report. The discount switches reach `PaymentContext` from the session. Setting `today` on a session's values changes the report date and the e-invoice payment terms. Changing the global `run()` must no longer affect a command session.